The login dialog, start-up login and Zugangsrechte dialog each take a BenutzerMeldung bundle (show message, ask question, beep) just so tests can stub them. That bundle clutters their constructors and the RunLogin and AnmeldungBeimStart signatures. We want it gone. Tests must still be able to count the beep a failed login makes and prove that no message box appears.

Today LogIn stores a BenutzerMeldung and calls meldung_.piepen() when IsOK fails in ToolClick. The test fixture builds one with melden set to FAIL() and fragen returning false, and counts piepen. Message boxes can apparently be scripted separately through forms::MessageBoxScript in platform/forms/MessageBox.h. So the only part of the bundle a login needs injected is the beep. I'll replace the member with a std::function<void()> piepen_ that defaults to QApplication::beep(), settable via SetPiepen. I'll also drop the meldung parameter from LogIn, RunLogin, AnmeldungBeimStart and Zugangsrechte, along with its factory call in BenutzerverwaltungEinrichten. Other callers of these constructors and of BenutzerMeldung probably need a look too.

In the test, Dialog() constructs LogIn with just the database and sets a piepen that increments piepser. The old FAIL()-on-message guard moves to TearDown. It expects that the MessageBoxScript member recorded no shown boxes, which pins down that a failed login only beeps and never raises a box.